Reading a folder's file names is slower than it should be. The name decoder runs once for every file, and each call copies the raw directory-entry bytes into a new buffer before decoding. It also fully validates UTF-8 even when the name is plain ASCII, which is the usual case. Large folders should list faster, and every name must still decode exactly as it does today.

Right now NameFromNative takes a const QByteArray&. The folder reader wraps each d->d_name in a QByteArray first, which allocates and copies once per entry. After that the function's fast path runs IsValidUtf8 over the whole name, then QString::fromUtf8, and only after that does it fall back to the surrogate escaping for bytes that are not UTF-8.

I'll change both NameFromNative and IsValidUtf8 to take a QByteArrayView, since neither one needs to own the bytes. Their declarations in the two headers change to match, and the caller passes QByteArrayView(d->d_name). I'm adding an earlier fast path. It scans until it finds the first byte at or above 0x80. If the scan reaches the end, every byte is ASCII, so fromLatin1 gives the same string as fromUtf8 at lower cost. Anything else goes to the existing UTF-8 check and then the fallback, so that path is unchanged.

The edge cases are an empty name and a name whose only high byte is the last one. Tests should cover ASCII names, valid multibyte UTF-8, and invalid bytes, and check that NativeName reproduces the exact original bytes in each case. Other callers of NameFromNative and IsValidUtf8 probably still compile, because a QByteArray converts to a QByteArrayView.